A search's enrichment step (seller status, item rebates, shop rebates) can hold up a search for as long as the network is slow. Each of the three requests waits up to its own timeout, so together they can take three times that, and a stop request never cuts them short. A status reply that is an error text or an HTML page also lands garbage in the online-flag cell. I want the three requests to share one overall time budget and to be skipped once it or a stop request arrives, with their cells left empty. Only a real digit should ever be written as the online flag.

Today EnrichResults fires the status GET and the two rebate POSTs back to back, each with the caller's HttpOptions unchanged. Only http.deadline bounds each one, so the worst case is the sum of three full deadlines. Nothing checks http.stopRequested between them, so a cancelled search still pays for every request. MergeSellerStatus copies the last byte of each ";"-piece into kOnlineFlag whenever the piece is non-empty and its row is in range. When the service answers with an error body or a page, that byte is arbitrary, and it ends up shown as a flag.

I'll add a budget parameter, defaulting to a constant in the header, and compute one steady_clock deadline from it up front. Before each request, a small check recomputes what is left. It sets a copy of the options' deadline to the smaller of http.deadline and the remainder, and lets the request go only if time is left and stopRequested is unset or answers false. I chose a shared budget over just shrinking each deadline, since a fixed per-request cut still adds up. Skipping rather than aborting keeps the existing rule that a failed request leaves its cells empty while the others still run. The copy keeps the caller's options untouched. For the flag, I reject any last byte outside '0'..'9' and leave that row's flag as it was.

Edge cases: a zero or negative budget sends nothing. A budget that runs out mid-request leaves the later ones unsent. stopRequested may be an empty function, so it must be tested before it is called. Callers with their own default parameters keep compiling. Tests should pin down that a slow status server doesn't stretch the whole step past roughly the budget. They should also check that a stop before the first request sends nothing, and that a reply piece ending in a letter or '>' leaves kOnlineFlag empty while digit pieces still land.